The file-safety tests cannot build or pass on Windows. Three things in them assume POSIX. They include sys/stat.h. They create a FIFO for the settings file. They name an archive with raw non-UTF-8 bytes and compare the result against the path's native string. The link test also makes a symbolic link and aborts if that fails, and ordinary Windows users are usually not allowed to create links. We want the suite to compile and run on Windows as well. Tests that cannot apply there should be skipped with a clear reason, and the filename test should still check the awkward-name case that matters on that platform.

Right now FileSafetyTest has no platform guards. fifoSettingsFileIsReportedAndDoesNotHang uses fs::is_fifo and probably builds its FIFO with the calls from sys/stat.h. Windows has no named pipes in the file system, so the only honest thing there is to QSKIP the whole body with a stated reason, and to include sys/stat.h only when not on _WIN32.

The non-UTF-8 archive name test is harder. On POSIX a path is a byte string, so "radio-\xFF\xFE.tdb" is a real, awkward name, and currentFileName can be compared with file.native(). On Windows, native() is a wide string, and raw bytes are not meaningful in a name. The awkward case there is a UTF-16 name outside the ANSI code page, so I use Chinese characters plus an é. The test should not be dropped on Windows; it should exercise that case instead. The expected value then can no longer be native(). It has to be the narrow form the application stores, so I compute it with app::NarrowFileName(app::FromNativePath(file)), which mirrors the production conversion. On POSIX I keep native() unchanged in a shared expectedName variable. The open, the warning check and the save path stay as they are.

In saveThroughLinkKeepsTheLink, fs::create_symlink currently throws on failure. On Windows that failure is routine unless the user is an administrator or developer mode is on. I switch to the error_code overload. On Windows, an error leads to QSKIP with a message. Everywhere else it remains a real failure, reported through QVERIFY2 with the error text, so a broken POSIX environment still fails loudly instead of silently skipping. I considered skipping the test outright on Windows, but that would lose coverage on machines that can make links.

Other Windows issues sit nearby and probably need the same treatment. The MainWindowTest language test depends on a GB18030 code page, which Wine lacks. The tool's memory reading uses /proc. The tests should pin down three things. The skip reasons read clearly. The Windows filename round-trips through open and save with the stored name equal to its narrowed form. Link failure is tolerated only on Windows.